The debloat and permissions routes currently open only a placeholder screen. Users can't review preinstalled packages by risk, build a removal plan, or manage app permissions from those destinations. Both routes should open real, working screens, as the other package and device routes already do.

Right now the route factory's `build` switch handles settings, logs and the other wired routes explicitly. Anything else, including `AppRoute::debloat` and `AppRoute::permissions`, falls through to `default` and gets `placeholder(route)`. The real screens now exist: a debloat view with risk chips, a legend, grouped lists and a plan bar, and a permissions view. So all the factory lacks is two cases, each returning the view constructed with the model and the `ScreenMemory`, plus the two includes. Neither view takes settings, unlike `LogsScreen`.

I'm keeping the `default` placeholder for any routes still unbuilt rather than removing it. The sheets these screens open are wired elsewhere: `AppDialogs` builds `DebloatReviewSheet` and the permission manager sheet in place of placeholder sheets. A test should check that building each route returns the right view type rather than the placeholder empty state.